Several multi-line calls in the Win11 painter code have continuation arguments that do not line up under the opening parenthesis of the `ToRectF` call they belong to. The same drift appears elsewhere in the settings and painting sources. The wanted outcome is formatting that matches the project's formatter style, so diffs stay clean and readers aren't misled about call structure. Behaviour must not change.

In `DrawListView` and `DrawTileView`, the second line of arguments to `ToRectF` is indented by the wrong amount. In the pill path, the float for the width and the height expression sit two columns left of the argument column. In the `cellRect` lambda, the width and height casts likewise start two columns short of where the first argument begins. The code compiles and runs the same way. The misalignment just makes it look as if those arguments belong to a different call level, and a formatter run will keep flagging it.

I will only shift the continuation lines so they align with the first argument after `ToRectF(`. Tokens, expressions and nesting stay identical, so there is nothing to test beyond building. The sibling sources get the same treatment: other `ToRectF` calls are re-aligned, and a few over-long lines are re-wrapped to the column limit. Short bodies are collapsed or split to match the formatter's output. I'd rather apply the formatter consistently across these files than hand-tune a style it would undo on the next run.